Several of the crypto and pairing test files each carry their own copy of the same small helpers: turning a hex string into bytes, turning hex into a fixed-size array with a length check, and reading a string field out of a shared test-vector row. The copies have drifted in small ways, and some tests compare raw JSON values against strings. I want one shared version of these helpers that every test uses, with vector fields read as plain strings everywhere. That keeps the tests consistent and makes failure output easier to read. The derive tests should also build cleanly under strict conversion warnings.

This derive test defines its own `Unhex`, a thin wrapper that calls `.value()` on `DecodeHex`, the same one-liner found in the seal, sign and base64 tests. Its vector checks mostly compare a `std::string` against `row.at("...")`, which is an `nlohmann::json` value and not a string. That compiles through json's comparison operators, but gtest then prints a json value on failure. If a field were accidentally a number or missing its quotes, the comparison would just report a mismatch, not a type problem. The sign and base64 tests already use a private `Get` that calls `get<std::string>()`, so the files disagree on how to read a vector field.

I am moving `Unhex`, a string accessor `StringAt`, and a sized-array decoder into the shared testutil source next to `Vector` and `HookFixture`. The array decoder takes the place of the per-file `Fixed<N>` template. Its non-template core, `CopyUnhexed`, does the length check with `EXPECT_EQ` and copies with `std::copy_n` bounded by `std::min`. So a short or long hex string still records a failure and leaves zero padding instead of overrunning. The `UnhexArray<N>` wrapper probably lives in the header, and I still need to confirm that. Keeping the template thin and the body out of line avoids repeating the copy logic for every size. Each test file then pulls the helpers in with `using testutil::...` declarations, so call sites keep their short names.

In this file I swap the local `Unhex` for the shared one and route all but the `route32_hex` field comparison through `StringAt`. `Unhex` keeps its behaviour of stopping hard on malformed hex through `.value()`. The `SecretFromHex` helper stays local, since only pairing needs it. Separately, the bit-flip loop iterates `{0x01, 0x80}`, which deduces an `initializer_list<int>` and narrows each element into a `uint8_t` loop variable. Spelling the elements as `uint8_t{...}` makes the list itself `uint8_t` and removes the implicit conversion, which strict warning flags complain about.

The shared testutil source now needs `<algorithm>` and `base/text.h` for `DecodeHex`. Its header needs matching declarations and probably the json include. The vector-driven tests are the check here. They should pass unchanged, still compare the same derived values against the same fields, and still fail loudly on a length mismatch.